Building the curl header list for each request costs more allocations than it needs to. Every header line makes several temporary strings. The benchmarks track heap peak and per-request cost, so this per-line churn should go, and the headers sent must stay exactly the same.

The CurlTransport header loop walks the caller's block line by line. It skips lines with no colon and skips empty names. For each kept line it copies the trimmed name into a fresh std::string, then joins name, ": " and a second temporary holding the trimmed value into yet another std::string. That is about three heap allocations per header, made only to produce a C string for curl_slist_append. curl_slist_append copies its argument, so the buffer does not need to live past the call.

I will keep the name as a string_view over the original block. I will hoist one std::string above the loop and rebuild it each time with assign and append. The buffer keeps its capacity, so after the first line it rarely reallocates. The name.empty() check works unchanged on the view, the trimming and skipping rules stay as they are, and the "Expect:" line is still appended after the loop. A test should pin down that the headers reaching the server are identical, including the trimming and the dropped lines.